The calculator dialog, like the other entry and selection dialogs, takes the whole application Session even though it only needs the exchange values, the number formats and the message channel. That ties it to every session piece and makes it awkward to build in tests or elsewhere. The dialog should ask only for what it actually uses, and it should behave exactly as it does now.

Today TdlgCalc keeps a Session& and reads three things through it. It reads s.dlg for DlgSum and DlgOK, s.formats for the decimal separator on the keypad and in the Calculator, and s.ui to report calculator errors. So the header forward-declares Session and the source includes app/session.h, which brings in the whole application state. I'll replace that with explicit references to DialogValues, a const Formats and a UserInteraction. I'm not passing a smaller aggregate, because the same narrowing is being applied to EntryDialog and the selection dialogs, and plain parameters keep them all consistent. Formats is only needed at construction, for the Calculator and the separator button, so I won't store it as a member. Only ui_ and dlg_ stay.

The dialog registration in registerDialogs has to pass s.dlg, s.formats and s.ui. The existing tests need their constructor calls updated the same way, passing w.s().dlg, w.s().formats and w.s().ui. Their expectations shouldn't move. They still check the title, the keypad and the equals key, that OK writes back the absolute value of 3−5 as 2, and that Escape clears DlgOK and leaves DlgSum at 7.